The main flight form is hard to drive without a mouse. Tab follows the form's own focus order rather than the order the controls are read in. Return and Space don't reliably press whatever Tab reached. The Fly commands, Quit and Full screen are not in the program's menu bar. The mouse wheel and drags over the picture do nothing.

Typed attitude values that are not numbers should be refused with a clear message. Ending the program with END, Ctrl+Q or by closing the window should not silently lose a video that is still being recorded.

Today the main window's header declares close, resize and generic event handlers but no event filter. So keys that land on child controls, and mouse input over the picture box, never reach the window's own logic. `user_applied(Id)` returns nothing, which means a caller can't tell whether typed text was accepted. Nothing asks anyone before the window closes.

The first piece is `press_control(Id)`: one place that does what a click would, but only when the control is shown and enabled, and that otherwise leaves a passing note saying why nothing happened. Keys, menu actions and Return on a tabbed-to control can all route through it rather than each poking widgets. An event filter, split into `control_key` and `picture_mouse`, will catch Return, Enter and Space on the control the user reached with Tab. I track that control in a QPointer so it clears itself if the widget goes away, plus a `tabbing_` flag for a Tab that is still moving focus. The same filter turns the wheel and left-button drags over the picture into presses of the view controls. Wheel deltas arrive in fractions of a notch and drags in single pixels, so I keep `wheel_rest_` and `drag_from_` and only act once a whole notch or a full step has built up. Otherwise a trackpad would fire dozens of presses.

For Tab order, I would rather not reorder the form's widgets, since that order also drives layout. A switchable reading order (patterns, OK, FLY, STOP, END, the attitude boxes, the view buttons, Play, the slider) is applied on demand by `apply_tab_order`. A checkable action exposes it so the choice can probably be remembered.

Typed text: if Return on OK presses it while a box still holds unapplied text, the flight starts with stale values. `apply_pending_edits` runs first and stops the press when `user_applied` reports a refusal, which is why it now returns bool. Refusal itself is a strict whole-text decimal check on the implementation side. Things like "nan", "12abc" or "1,5" must be rejected, and the message names the box by its label.

The menus: rather than build a second set of actions in the program window, the form owns a Fly menu, Quit, Full screen and the reading-order action, and hands out pointers. The outer window then adds those same QActions to its Fly, File and View menus, so shortcuts and enabled state stay in one place. Closing goes through `may_close`, which calls an injected `close_check_` std::function. The form doesn't need to know about video recording; the program window supplies a check that asks whether to finish or discard. `asking_to_close_` guards against re-entry while that dialog is open, and `close_agreed_` lets the later real close through. All of this needs `<QMenu>` and `<functional>` in the header.

Tests should pin down several things: Tab visits controls in reading order when it is on; Return and Space press only shown, enabled controls; a refused attitude value blocks OK; the wheel and drags step by whole notches and drag steps; a click on the slider trough works. For ending, END during a held recording should keep the program running until the video is written, or end at once after discard.